The test suites wait for asynchronous outcomes in many inconsistent ways. Some use hard-coded timeouts of 5, 10, 30 or 60 seconds. Others rely on the macro or library defaults. Under load or on slow CI machines, the short defaults fail tests that are only slow, not broken. Waits that are only meant to catch hangs should share one agreed limit, so flakiness goes away and the limit can be tuned in one place.

In this media test, the audio playback check waits up to 5000 ms for a finished or failed signal. The camera recording check waits 10000 ms for a recorded file or a failure. The voice recorder check uses plain QTRY_COMPARE, so it gets Qt's default timeout, which is probably a few seconds. None of these numbers means anything in particular. Each is a guess at "long enough unless something hangs". On a busy machine, starting an audio device or finalizing a camera file can take longer than the guess, and the test reports a false failure. The other suites have the same mix of literals and defaults.

I'll include the shared waits header and have all three waits use TestWaits::kHangMs. A pure hang guard should be long, because it costs nothing when the condition arrives early. I'm keeping the explicit QTRY_*_WITH_TIMEOUT forms rather than relying on the macro defaults, since the defaults are exactly what varies. The fixed pauses, such as the 100 ms before stopping the recorder and the 1000 ms of camera footage, stay as they are. They shape the scenario rather than wait for an outcome. The branches for a missing audio output, a recorder that doesn't start, and a camera that doesn't start keep their behaviour. A test should still fail quickly on a wrong result and fail only after the shared limit on a true hang.